The /proc directory handle opened in GetRunningProcesses is closed by hand at the end of the function. Any early exit added later, or an exception thrown during the loop, would leak the handle. The handle should be released on every path out of the function.

GetRunningProcesses opens /proc with opendir and returns false if that gives nullptr. It then reads entries with readdir, keeps the all-digit names, looks each one up with ExecutableName, and pushes pid/name pairs into out. closedir is called only just before the final return true. Inside the loop there are std::string copies, the ExecutableName call and push_back, and any of them can throw. If one does, the DIR* is never closed. Any early return added later would leak it too.

I'll put the DIR* in a std::unique_ptr with closedir as the deleter, typed as int (*)(DIR*), and add the <memory> include. A custom struct deleter or a scope-guard would also work, but a function pointer is the smallest fix. The null check becomes !proc, readdir takes proc.get(), and the explicit closedir goes away. unique_ptr does not call its deleter on a null pointer, so the failed-open path stays as it is. Behaviour is otherwise unchanged, so any existing test on the returned pid/name pairs should still hold.